Two benchmark programs each carry their own private copy of the same small timing helpers: a steady-clock alias, a milliseconds-since-start function and a median. Keeping them in sync by hand invites drift. The benchmarks should share one definition so that every benchmark measures and summarizes timings the same way.

Right now this benchmark defines, in its anonymous namespace, a Clock alias for std::chrono::steady_clock, ms_since returning elapsed milliseconds as a double, and median, which sorts a copy of the vector and averages the two middle values when the count is even. The other benchmark has byte-for-byte the same ms_since and median. I want one shared timing header in a bench namespace that both files include.

In each file I'd rather pull the names in with using-declarations for bench::Clock, bench::median and bench::ms_since than rewrite every call site. That keeps the bodies of both benchmarks unchanged. The thread-CPU helper cpu_ms exists in only one benchmark, so it stays local. The shared median must keep the same behaviour. An empty vector was never handled, so that stays as it is. I still need to check that the new header brings in <chrono>, <algorithm> and <vector> itself, and that the build picks it up for both targets. Both benchmarks should report the same figures as before.